A user name's length limit should be counted in characters, not UTF-8 bytes. Today that is unpinned, so a name of accented letters or symbols could be refused short of the limit. Names in other scripts should get the same room as plain ASCII.

The existing UserName tests only check which characters `userNameProblem` refuses: "José" and "o'brien 2" pass, and names that cannot be a file base name fail. Nothing pins how long a name may be, or whether the count is of characters or bytes. The user name becomes a file's base name, and the week text of a saved period has the same concern, where the related test uses 200 as the boundary. The user name probably shares that limit. If the check compares `std::string::size()`, then 200 "é" (400 bytes) or 200 "€" (600 bytes) would wrongly be refused.

I'll test the boundary both ways: 200 copies must pass and 201 must fail. I'll do it for a one-byte, a two-byte and a three-byte piece, so a byte count fails for the longer pieces. If `userNameProblem` counts bytes today, it needs to count UTF-8 code points instead. That still needs a look before I add the test.